Adding files to the list is slower than it needs to be. Every file gets the full MediaInfo text report built, even though the file list only uses the parsed values. That report takes roughly a fifth of the read time. List loading should skip it while other callers still get the report.

Today ReadMediaInfo always sets the "Complete" option to "0" and fills vfi.MediaInfoFull from lib.Inform before it reads the individual parameters through the get callback. For the file-list analysis tools built in RealAnalysisTools, that text is wasted work. The header note should say it costs about a fifth of the time. I'll add a bWithReport parameter that defaults to true, so any caller that shows or relies on MediaInfoFull keeps today's behaviour without edits. When it is false, both the Option call and the Inform call are skipped, and MediaInfoFull stays whatever it was before. I'd rather do this than split the function, because the open, parameter reads and cleanup stay shared.

RealAnalysisTools needs to pass false, and so do the test fixtures that build TFileAdder with a ReadMediaInfo lambda, so they exercise the same path. It still needs a look whether anything downstream of the file list reads MediaInfoFull and would now see it empty. A test should check that the values still fill with false, that MediaInfoFull stays empty, and that the default still produces the report.